The randomized edit test for neural networks builds its networks and its reference rebuilds by picking connection matrix classes itself and placing layers by hand, instead of going through the network's own connection logic. So the test never checks that a network creates the right kind of matrix when asked to connect two layers. Gain layers also never appear in fully connected networks. I want one construction path that lets the network decide how layers connect, with gain layers possible in both kinds of network, so the test covers what real callers do.

Right now `Build` walks `model.matrices` and, for each pair, creates a `TConnectedConnections` or a `TPrunedConnections` depending on `model.fullyConnected`, then hands it over with `SetConnections`. `MakeNetwork` has its own copy of the setup. It picks `TConnectedNetwork` or `TBasicNetwork`, sets the in and out layers, and creates each layer with `NewLayer`. The edit that connects a new pair already calls `network->ConnectLayers`, so the live network and its rebuild get their matrices in two different ways. A fault in how `TConnectedNetwork` or `TBasicNetwork` picks its matrix class would show up only in the live network, not in its rebuild.

The fix is to call `ConnectLayers(pair.first, pair.second)` in `Build` and then take the matrix back with `GetConnections` to fill in weights and flags. Then the network's own rule picks the matrix class. `Build` probably already picks the network class from `model.fullyConnected` and creates the layers. If it does, `MakeNetwork` can fill in `model.layers` first, with the input layer forced to an "Input" layer of one to three units, call `Build(model)`, and then store each `GetLayer(k)` in the layer records. That leaves a single construction path. I could instead keep both paths and add checks on the matrix type. But that still copies the network's rule into the test, and that copy is the part I don't trust.

`RecordMatrix` only exists to fill in a model record after a connect. Its only caller is the connect edit, so I'll fold it into that edit. There I write the record while setting each random weight and flag, and push back what the matrix reports through `GetWeight` and `GetFlags`. I don't push the value I meant to set. That matters for fully connected matrices, where `SetFlags` is skipped and the flags are whatever the matrix holds. The flag table moves up to loop scope with no change in meaning. Filling the record with `resize` and then `push_back` assumes the record for `{from, to}` starts empty. I think the caller only connects pairs that aren't connected yet, but I need to confirm that. Otherwise rows would keep growing and the rebuild would not match.

The gain layer limit, which only allowed gain layers when `!model.fullyConnected`, was only there to vary which layer classes got edited. With one construction path I can allow a gain layer with `Chance(0.3)` in either kind of network, which covers more. I should check that `TConnectedNetwork` accepts `TGainLayer`, and that the arc iterators the old comment mentions still work next to one.

`ExpectSameAsRebuilt` compared `GetWeights` for `FMaskExists` and `FMaskAll`, and then compared every flag byte against the model. The rebuild now gets its flags from the same record, and a weight that differs in which mask it falls under changes the list for at least one of the two masks. So comparing both lists already covers the flags, and the separate loop adds nothing. Dropping it also stops the test from reading `GetFlags` on fully connected matrices as if they had meaningful per-entry state. I'll update the comment to say the flags are covered through the masks.

The includes for the two connection classes then have no users and can go. The test should still show that after any series of edits, a network rebuilt from the model matches the live one. That means the same weights in the same order for both masks, and bit for bit the same layer values for a few input rows. It should hold in both fully connected and pruned networks, now with gain layers possible in each.